The test SFTP server can only be killed outright. It cannot be made to stall, so we have no way to test what the client does when a server accepts connections and then goes silent. That case matters. Every attempt and every further request waits out the whole time-out, and a pass that touches many files can hang for a very long time. I want the test helper to be able to freeze the server and everything it started, and later let it carry on. Freezing should leave the listener still taking connections. The helper should always clean up properly even if a test leaves the server frozen.

Today `kill_connections` scans `/proc`. For each entry it reads `stat`, parses the parent pid after the last closing parenthesis, and sends SIGKILL to any process whose parent is `pid_`. That reaches only direct children. It also tries to read a `stat` under every `/proc` entry, numeric or not. A per-connection server that has forked helpers keeps those helpers alive. I now need the same walk for a second purpose: stopping the listener and everything below it with SIGSTOP so the kernel still completes TCP handshakes but nobody answers.

So I'm pulling the scan into a helper in the anonymous namespace, `descendants_of(root)`. It builds a parent-to-children multimap from `/proc`, skipping names that aren't all digits. Then it walks that map breadth-agnostically with a stack and returns every pid below `root`. `kill_connections` becomes a loop over that list, which now covers grandchildren too. `suspend` stops `pid_` first and then its descendants, so the listener can't spawn a fresh child between the scan and the stop. Any connection that lands afterwards is only queued by the kernel. `resume` works in reverse: it continues the descendants first and the listener last. I'd rather reuse the `/proc` walk than track pids from the shell script, because the script starts processes I don't control.

Edge cases. A process can exit between listing and reading its `stat`. `read_file` then yields an empty string, the `rfind(')')` check fails and the entry is skipped. The destructor is a trap: if a test ends while the server is suspended, the script's `stop` would signal a stopped process that never acts on it. So the destructor calls `resume()` before `stop` whenever `pid_` is set. Signalling a pid that has already gone is harmless. The header needs the two new declarations with a comment saying what suspend means.

Tests will use this to pin the client side. Elsewhere the connection code remembers unreachable accounts per scope and shuts the socket in `discard`. A suspended server should therefore cost one time-out per scope, not one per file, and the follow-up closes on a dead session should fail at once. A test should also check that `resume` restores normal service. The `names_in` helper moves into a shared test header so those new tests can check leftovers in folders.